Compressed TIFF files that use horizontal differencing (predictor 2) on 16- or 32-bit integer samples are refused today, even though such files are common. Please read them correctly, including files in the other byte order. Files using the floating-point predictor should still be refused cleanly rather than misread.

In tifftags, a compressed image with tifpred == 2 is refused unless the sample width is 8 or 24 bits, because the reader only undoes byte-wise differences. Any predictor value above 2 currently gets through that check, and the reader would hand back data whose differences were never undone. I widen the accepted widths to 16 and 32 bits. I refuse any tifpred greater than 2 outright, since the floating-point predictor shuffles bytes across the row and a plain sum cannot undo it.

The reading side in rdwrit1 has to change with this. It needs to sum 16- and 32-bit items as whole values. For a swapped file it must turn the items into host order before summing, because the differences are of values, not bytes, and then clear FF_SWAP so they are not turned again. Tests should cover 16- and 32-bit rows in both byte orders, and check that predictor 3 is refused.